Row commands in list sheets can spill past the end of the list they belong to. If Clear or Delete runs from the row just after a bank (the "New" row, which is also the first channel of the next bank), or on a selection that reaches one row past the bank, ID list or LTR group, it can wipe or remove entries that belong to the next bank or group. Each command should act only on rows of its own bank, list or group, and do nothing when it starts past the end. Insert should still be able to open the row just past the list, and no row beyond it. Users lose channel data silently when this goes wrong.

Today a row command bounds itself by the list it belongs to. The engine tests already check that, for each category and command, the First, Last and Group bounds come out as expected. The weak point is the row just past a bank or group. In a bank sheet the "New" row sits where the next bank's first channel lives in storage. If the command only checks that its range starts before some global limit, or clips the selection against the wrong end, a Clear or Delete from that row, or a selection ending on it, reaches into bank 1's channel 6 or group 1's first item. An empty bank or group is the worst case: its bounds are probably First 0 and Last -1, and a careless check lets row 0 mean the next bank's first row.

So I want the handling to clip on both sides. The command's own row must lie within First..Last, or nothing happens. A selection is then cut down to the rows that fall inside the list. Clamping only the end would not be enough, because a start row past the list would still act on the next list's first row. Insert is the exception, since it may legitimately open the row at Last+1 to append. It should still refuse any row further out, so a bare "row below count" test is the wrong check for it.

I also need to keep the per-kind counts right. Deleting two channels from bank 0 should move bank 0 from 6 to 4 channels and leave bank 1 at 2. In LTR groups, a delete across the boundary should remove only the group-0 item and shift group 1's items down without changing group 1's count. For ID lists, deleting the last two of five should leave exactly the first three IDs.

The tests I'll write pin down each of these. Clear and Delete issued at row 6 (bank 1's first channel, seen from bank 0) must leave the image byte-identical and raise no questions, with and without a 4-6 selection. A 4-6 selection clears only rows 4 and 5. Delete posts exactly two DeleteChannel events, and bank counts and frequencies follow. The ID list and LTR group cases must keep their surviving entries in order. Insert at row 2 in a group of 2 grows it to 3, while Insert at row 5 changes nothing.

Alongside this I'll add engine-level cases where an empty bank or group yields bounds {0, -1, 0}. That way no command can reach the next bank. I'll also add an app test for the popup menu on the New row: Copy, Carry Up, Carry Down, Clear and Delete should all be disabled there. Clear and Delete sent to that row should leave the image and the bank counts untouched.